The realtime check and the audio checks each repeat the same steps to create and destroy an instance: attach the record, set its kind, send Create and require that it is accepted, then close frames and send Destroy. Each copy builds its own message text. These steps should live in one place so every group creates and tears down instances the same way and reports a refusal with the same message.

CheckRealtime attaches the record to run.Processing() and sets instanceKind from AudioKind(run). It then sends kefo::kCmdCreateInstance and requires the answer to be 1, failing with "Create (kind): refused". At the end it calls CloseFrames and sends kefo::kCmdDestroyInstance. CheckAudio does the same, and RequireSameOutput keeps its own create and destroy lambdas for it. I am putting this on ValidationRun as CreateInstance(record, kind) and DestroyInstance(record) because ValidationRun already owns Send and Processing. The label comes from KindText of the record's kind, and the success test compares against kefo::kResultHandled instead of a bare 1.

The order stays as it was: frames close before Destroy. CheckRealtime still reads the kind label from record.instanceKind after the create call, so that line does not move. Destroy still runs before the GroupSkipped throw. A test should check that a refused Create still fails the group with the same message.